Importing an ICS file from the File menu can't be undone today. The Edit menu's Undo and Redo don't see it, so a wrong import has to be cleaned up by hand. The whole import should undo and redo as a single step. When an import is too large to undo, the user should be told, and Undo should no longer claim it can take back the earlier changes.

Today the edit history only learns of changes through notes and through appointmentAboutToChange/appointmentWritten. The import runs as a background task that writes straight to the Master, Appoint and CalendarItems tables, so no step is recorded. Afterwards the earlier steps still sit beneath data the import has changed. I'll have the import task record its writes in a write journal that begins and ends around the import's writing. Once the import finishes, EditHistory gets a new imported() that records it as one "Import" step. This is cheaper than replaying a step for each row. An import over the journal's row limit can't be recorded, and the steps before it wouldn't be what the next undo takes back, so imported() clears the history, returns false, and FileMenu adds a note to the summary.

Undoing or redoing an import touches too many rows to name one by one. The effect therefore gets an appointmentsReread flag, and show() reloads the shown day, the marks, the lines and the search index, as after another program's change. Tests should cover undo and redo of an import, the too-large case that clears the steps, and a journal that never ended or a missing history, which should just return true.